A cursor can still open its own connection lazily from a bare data-file name. That name means the catalogue in use through a special lookup against the current folder. Every cursor should work only on a connection handed to it, such as the catalogue's one connection. Then it is always clear which file is open and who owns the connection.

Today Dataset has two constructors. One takes a file name, defaulting to kDataFileName. On first use, connection() lazily makes a Connection it owns in m_ownConnection. The other borrows a Connection. Because of the owned path, m_connection can be null, so fail() has to check it. Connection also goes through programfolder::absoluteDataFile, where the bare name stands for the catalogue. I am dropping the name-based constructor, m_fileName and m_ownConnection. m_connection becomes a plain pointer that is always set, so connection() and fail() lose their null checks. Connection will take a plain absolute path of the given name, and absoluteDataFile and its header note go away.

Tests that wrote `Dataset ds;` still need a cursor with its own connection. I'd rather not keep an owning mode in Dataset itself. Instead a test fixture pairs a base holding a Connection with a Dataset, so the connection is built before the cursor and outlives it. It defaults to programfolder::dataFile(). The import test reads keys through a Catalogue instead. Tests should confirm that these cursors open, post and fail as before.